The codebase mixes naming styles. Functions, methods and data members use leading capitals, for example SplitLines, LoadFromLines, Count, DateTimeStart and Title, while other code uses lower camel case. The type names keep their T prefix. We want one convention for callable names and members, lower camel case, applied across the sources, including the fuzz harness for the reservation and preset line formats. This matters because mixed styles make the code harder to read and search. The rename must not change behaviour. The fuzz targets should keep building and should keep checking the same round-trip properties as before.

The fuzz entry point splits the input bytes into lines. If the first line starts with '#', it replaces that line with "1", so most inputs get past the version check. It then feeds the lines to a TRdRecConfigItems preset loader and checks that saving, reloading and saving again gives identical lines and an equal object. It also loads the lines as reservations into TRdScheduleItems and exercises each item: date text, display formatting, repeat kind, recursOn for weekdays 0 through 8, conflict search, assignment, toggling repeat, and setting times and dates from list text. Finally it checks that the saved reservation lines contain no CR or LF and that they survive a reload unchanged. Every call here uses the capitalised names.

The problem is only naming. The project is moving callable names and data members to lower camel case, and the other translation units are being renamed in step. Examples are the helpers isLead, chars, entry and normaliseBreaks, the list parser's cellText and parseRow, and members such as mode, title, execution and encodeNo. Once those headers change, this harness no longer compiles against the old names. So it has to be updated at the same time, not later.

I am doing a pure mechanical rename and not keeping the old spellings as aliases. Aliases would preserve the mixed style the change is meant to remove. They would also leave two names for every member, which defeats easy searching. Type names such as TRdScheduleItems, TRdSchedulelItem, SjisString and DateTime stay as they are, and so does the TRdRecConfigItems::Loaded enumerator. Only functions, methods and fields move to the lower-case form. The odd spelling "Schedulel" stays too; fixing it would be a separate change.

Care is needed where a new lower-case name could collide with something already in scope. In the list parser, the function becomes cellText while a local variable inside it is also called cellText. That needs a look so the local does not shadow anything surprising. In the harness, the member names title, comment and dateTimeStart must not clash with any locals, and here they do not. Every check that the harness makes must keep exactly the same conditions and abort points, so the fuzzer's coverage is unchanged.

Beyond this file, every caller of the renamed API needs updating in the same change. That includes the application code and the other fuzz targets and unit tests, or the build breaks. A compile of all targets is the main check. Existing round-trip tests, and a short fuzz run on the current corpus, should show that saving and loading reservations and presets still produce identical lines, and that no saved line contains a bare CR or LF.